Several source files do not match the project's clang-format style. Many statements run past the column limit, one-line function bodies are too long, trailing comments have extra spaces before them, and one closing namespace comment has the wrong spacing. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later reviews and blame history. I want the announcement writer, the benchmarks, the tests, the controller and the WAV reader brought into line with the formatter. Behaviour, emitted JSON and test expectations must stay exactly the same.

Right now the announcement-writing code lets long calls run past the column limit. Examples are the `orbel_runtime_diagnostic_record` calls in `troubledRing()` and for `failedRing`, the `writeRuntimeHealthJson` call that builds `health`, and the nested `writeRuntimeDiagnosticsJson(out, writeRuntimeHealthJson(...))`. The `DiagnosticLifecycleLog` record chains such as `.addNumber("stateBytes", 734).addString("source", "ui")` are also on one line. `readAll` is a one-line body that is too long. The `// triangle` comment after the `ORBEL_PARAM_OSC_TYPE` assignment is padded with a run of spaces instead of the usual two. The `for` loop that fills `normalized` keeps its body on the same line as the header. None of this is wrong as C++, but the formatter would rewrite all of it.

The cause is simply that these files were written or edited without the formatter being applied. The width they break looks like about 100 columns, judging by where the wrapped lines end, though I should confirm that against the config. The same pattern shows up in other files: the benchmark's `log->record(...)` chain and its `BM_HealthReportFullRing` loop, the lifecycle and bridge tests' long `EXPECT_EQ` string expectations, `OrbelController::onEditorError`, and `le32` plus the RIFF/WAVE check in the WAV reader. The controller file also ends with `} // namespace orbel` using a single space, which the formatter changes to two.

I would rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Letting the tool decide keeps the result stable and means a format check can be trusted from now on. I won't loosen the column limit to make the violations go away. The existing style is clearly meant to hold, and the short helpers like `le16` that already fit stay on one line.

The edge cases are all about string content. The two raw-string pieces in `mapText` and the one in `otherText` must stay whole literals, moved onto continuation lines rather than split. Splitting inside a raw literal would change the JSON being parsed. The adjacent-literal concatenation between the two `mapText` pieces has to remain intact so the CC map text is unchanged. In the bridge test case table, the `// clamped` comment follows the wrapped `true` onto its new line, so it still annotates the right entry. In the lifecycle tests, the escaped JSON expectations are only re-indented and must stay byte-for-byte identical. Chained builder calls like `.addNumber(...).addString(...)` keep their order, so the recorded details come out the same.

Nothing else needs to change beyond these formatting rewrites. No signatures, names or values move. The `emit` names such as `ccMapChanged`, `runtimeDiagnostics` and `lifecycleReplay` and the arguments like `48000, 512, false` and `0, 0, true` stay as they are. It is worth checking whether any other sources in the tree are still unformatted, so a format check doesn't trip on a file I've missed.

For verification, the existing unit tests and benchmarks should build and pass with no expectation edited apart from re-indentation. The announcement writer's output should be identical before and after, which is easy to compare by diffing what it emits. Running clang-format in check mode over these files should then report no changes, and that is what a CI format gate ought to keep in place.